When a line of exponents each takes less than a minute, no checkpoint is ever written. A kill then loses every finished exponent, and a restart repeats all of them. A checkpoint should be saved at the end of an exponent once a minute has passed on the line, even if none was written during it.

Today runSieve keeps a local checkpointMark that resets at the start of each exponent. It only checkpoints a batch when the walk is not yet done. After the summary, advanceCheckpoint only rewrites a checkpoint file that stat finds already exists. So a run of short exponents never crosses the minute inside one exponent, never creates a file, and advanceCheckpoint has nothing to bring forward. I want the clock to belong to the line, kept as state.checkpointClock, so it carries over from one exponent to the next. The check moves into a shared checkpointDue so the client's schedule hook still gets the final say. The header gains a defaulted create flag, so existing callers keep the old "only if one exists" behaviour. runExponent passes the due decision in, and on a yes it calls host.checkpointWritten and restarts the clock.

A test should run several exponents that each take under a minute with a fake clock. It should assert that a checkpoint for nCurrent + 1 at kStart appears once the line's minute passes, and not before. It should also check that a checkpointDue hook can suppress or force it. Any other callers of runExponent probably need the new host argument.